Flipping the dashboard's "alarm notify for all controllers" switch leaves no trace of who did it, or of the state before and after. Other console actions are gaining an audit trail, and this switch should write one too. The audit row must be kept only if the switch change itself is stored, and never without it.

Right now TextAlarmClick toggles signIn().AlarmNotifyOn between 0 and 1 and emits alarmNotifyChanged. It then loads statements::alarmNotifyForAll(LoginMasterID, notify) into UniQueryIOT, executes it, and writes the new value to envSettings. Nothing records who made the change. I could run the audit as a separate execute after the update. But then the update could succeed while the audit write fails, or the other way round. So I will append data::audit::auditCall to the statement's lines and send everything as one batch. That is the same pattern the staff, detail and registration handlers are adopting. The author comes from app::auditAuthor(signIn). I will hold signIn in a local reference instead of calling m_shell.signIn() twice.

The before and after values need care. I have to capture wasOn before I flip notify. Otherwise onOff(from) and onOff(to) would both report the new state. The action is AlarmNotifyAll. There is no single controller ID because it applies to all controllers, so that is nullopt, and there is no target name, so that is an empty string. A test should check two things. The batch executed on UniQueryIOT carries the update lines followed by one audit call with the old and new values in the right order. And a failure in that execute still goes to the existing catch.